Each compute pass in the RCD debayer hand-builds its own descriptor binding, image barriers, layout preparation and group-count math, and other passes such as frame calibration duplicate the same pattern. That duplication is error-prone. The debayer should describe its pass declaratively, sharing one recording path with the other passes.

Today the RcdDebayer header declares bindSource, which sets u_raw and the phase uniforms on the cached shader, and recordPassChunk, which watches both images and prepares them. It then issues its own all-commands-to-compute barrier, binds the shader, and dispatches a range of work-group rows with dispatchBase. After that it issues a trailing barrier. ensure also binds u_result to the shader whenever it reallocates. So the shader carries hidden bound state between calls, and every pass re-derives barriers and group counts. Frame calibration and the analyzer passes do the same by hand.

I'll replace both private methods with one pass(context, mosaic, phaseX, phaseY). It returns a ComputeDispatch that reads the mosaic, writes the result, sets the uniforms and covers the mosaic's grid. That needs a forward declaration in the header, and ensure stops binding u_result. The row-chunked recording in recordPasses still needs a look. It has to drive the returned dispatch over the same row ranges that coversHeight assumes via groupRows. A test should check the debayered output matches the old path and that chunked recording covers every row.